The header tests only show that malformed input is refused. The comment-header test feeds four bad bodies and expects a decoding error. The setup test lists invalid fields and expects each one to leave the decoder unready. Nothing shows that a value just inside a bound is still accepted and decodes. A check that rejects one value too many would still pass. Many bounds also have no test at all. I want each comment-header length and each setup-header field tested on both sides of its bound. An accepted setup should actually decode audio.

The comment-header test runs a vector of bad bodies through `WithHeader(3, …)` and expects "vorbis: decoding error" for each. The setup test builds each case either from `kStereo` plus one bad `SetupFields` value or from a custom mapping list with default fields. It expects the same error, `HeadersRead()` false, and "vorbis: missing headers" when decoding a packet. None of these cases has a valid twin, so they cannot catch a bound that is off by one toward strictness. Several bounds are also never exercised: floor book numbers, residue begin and end, residue class and cascade books, transform type, the coupling angle channel, and the submap count.

I'll turn both tests into tables with a name, the input and a `valid` flag. The expected error is then "" or the decoding error. In the setup test I'll rename it to `HeaderFields` and give `mappings` a default of `kStereo` and `channels` a default of 2, so most rows only state a field. The identification header takes `c.channels`. The channel bits passed to `SetupHeader` become `ilog(c.channels - 1)`, which is still 1 for two channels. For an accepted setup, the decode after it must succeed, so the check compares the decode's error message, or "" on success, with the expected one. `HeadersRead()` is compared with `valid`. That makes "as written" a baseline: if the default fixture itself fails, every row is suspect.

The setup writer can't express most of these bounds today, so `SetupFields` and `SetupHeader` need new knobs:
- the first floor's class-0 master book and the second floor's first book;
- the first residue's begin, end, class book and the pass-0 book of class 1;
- a trailing codebook of dimension 0, using lookup type 2;
- the mode transform type.

Each knob defaults to what the writer emits now, so existing callers don't change. I'm adding them as fields rather than hand-assembling setup bytes in the test, because a hand-built packet would drift from the shared fixture.

The edge cases need care:
- Books 9 and 10 sit on either side of the codebook count.
- A residue whose begin equals its end is fine; begin 481 against end 480 is not.
- The largest residue end is (1 << 24) - 1.
- A class book with one dimension is accepted, while the zero-dimension book is refused both as class book and as residue book.
- Book 7 is refused as a residue book, probably because it has no vector lookup; I should confirm that in `Books()`.
- Reserved bits get a high-bit value as well as 1.
- Mode mapping 1 is accepted and 2 is refused.
- Coupling needs three channels, so channel 2 is the last legal value and 3 is too many, checked on both the magnitude and the angle side.
- I'll also cover 256 coupling steps, 16 submaps with mux 15, mux 1 as the last value against 2, the last submap floor and residue (2, 2), and a single mapping shared by every mode.

For the comment header I'll add two small helpers, `Text` and `Cat`, to build bodies readably. The new rows are:
- vendor length and comment count each cut to three bytes;
- a vendor with no count at all;
- a comment ending exactly at the packet end, and one byte past it;
- a comment count equal to the number of lengths that fit, and one more;
- a comment length cut short;
- a trailing framing byte, which must be accepted.

Each row carries its name through `<<`, so a failure points at the bound that moved.